When a download has to start over under a new name beside its old file, it does so silently. Users find an unexpected "Name (2)" file and don't know why. The program should tell them which downloads moved, why, and where to. It should also log each move.

In OnDownloadProgress, a task whose destination is refused is moved by MoveToFreeName. This happens in two cases: the bytes at its destination could not be shown to be its own, or another download writes into that file. The task is moved, its file is re-signalled, and it restarts. Nothing records why the move happened. The refusal itself still says which case applied, so at this call site I pass a reason to MoveToFreeName. DestinationRefusal::NotOwn maps to NotServersBytes, and anything else maps to AnotherRowsFile. The reason lives at the caller, so the move helper doesn't have to guess it.

The moves collect in m_moves and are reported in one queued notice, so a burst of moves doesn't produce many boxes. Close must therefore clear m_moves along with the other per-queue state, so nothing stale carries into the next open. Other callers of MoveToFreeName, such as GiveUpFile, need their own reasons as well. Tests should pin down that only one notice appears, the exact wording of each line, the count in the overflow line, and the log entry.